Motor loads entered in the table don't count toward the available short-circuit current at the service. In practice, motors feed current back into a fault, so the kA figure at the service, and the figures downstream of it, come out low whenever motor rows exist. The status line under the source fields should show the raised service kA and how many amperes of motor full-load current went into it. Feeders should carry the same raised value. A motor row should still get its own results, such as full-load current from Table 430.250 and the disconnect minimum.

Today the source fields (kVA, impedance, phases, voltage) produce a service fault current that the status label "estado_fuente" shows as "En la acometida: 46.26 kA". The first feeder's icc_inicio_ka comes from that same value. As far as I know, a row with a MotorHp value only feeds its own calculations. It gets corriente_calc from the 430.250 table and desconectador_min at 115 %, and the service figure ignores it. That understates the fault. Motors run as generators during a fault and add roughly four times their full-load current.

The fix is to add up the full-load current of every motor row and add four times that sum to the service current before anything downstream reads it. I'll do this where the service value is computed, not separately in each feeder's calculation. That way the status text and the feeders' starting kA come from one number and can't drift apart. When no motor rows exist, the status text must stay exactly as it is now. Only when the sum is nonzero should it append ", con X A de plena carga de las filas de motores". Editing the hp of a motor row has to trigger a recompute of the service value, not just that row's outputs, so the dependency has to reach the source calculation. Rows with no hp, or an hp that isn't in the table, should contribute nothing.

A motor row's own outputs shouldn't change because of this. The disconnect stays at 115 % of table current, and overload-related outputs stay out of scope. The contribution should use the table current, not whatever is in the Corriente cell, since the test clears that cell.

The test should set up the booklet example: a 400 A, 208 V feeder in steel conduit, 6.096 m long, two 500 conductors per phase, on a 300 kVA, 2 % Z, 3-phase, 208 V source. It should confirm 46.26 kA first. Then a 10 hp, 208 V row below it should give 30.8 A and 35.42 A. It should also give "46.39 kA, con 30.8 A…" in the status and 46.39 for the feeder. Changing the row to 15 hp should move the status to 46.45 kA with 46.2 A. That checks the sum updates on edit, not only when the row is added.